The playback store builds its "playlist|item" keys by hand, gluing the playlist UUID text and the item ID together with a pipe. It also scans the recents list through its own private helper to find where to resume. Other parts of the app need the same key format and the same recents lookup, and each hand-made copy can drift from the others. The key should be built in one agreed way everywhere. Resume positions for movies and episodes should come from the store's shared recent-history lookup, with the same behaviour as today.

Right now `requestFor` sets `itemKey` by joining `uuidText(playlist.id)`, a literal `'|'` and the item ID. A file-local `resumePosition` walks `m_recents` and returns the position of the first entry whose `playlistID` and `itemID` match. Both `streamRequest` overloads, the `MediaItem` one and the `Episode` one, use that helper. The key format is an implicit contract: downloads, the library and history matching probably compare against it. Writing it inline here means any change to the format elsewhere silently breaks matching.

I'll route key construction through a shared `LibraryKey::make(playlistID, itemID)` so there is one definition. That lets this file drop its `UUIDText.h` include. I still need to check that `make` produces exactly the same string as before, UUID text then `|` then item ID, or existing stored keys and recents will stop matching. For resume, I'd rather reuse the store's own `recentEntry(playlistID, itemID)` accessor than keep a parallel loop. Returning the whole `RecentEntry` also leaves room for callers to use more than the position.

For the movie path I map the optional entry to an optional position. For the episode path I set `resumeAt` only when an entry exists, so it keeps its default otherwise. I need to confirm that `PlaybackRequest::resumeAt` defaults to empty. I should also check that `recentEntry` matches on both IDs and picks the same entry the old first-match loop did. Tests should pin the exact `itemKey` string for a known UUID and item ID. They should also check that the resume position comes through when a recent exists and that it is absent when none does, for both movies and episodes.